MP3 files and ADTS AAC streams can claim a length in their headers that doesn't match the audio they hold. An MP3's frame table may fall short of its frames, and ADTS frames may claim blocks the decoder never plays. Today the player shows that claimed length, and decoding is checked against it. Only lengths FFmpeg merely estimated get corrected by a frame count. For these formats, the shown duration and the end of playback should come from the counted length. No wrong length should be shown in the meantime.

Right now the worker emits `opened` with FFmpeg's duration. It only counts frames when `lengthIsEstimated()` is true. `DecodedAudioBackend::opened` takes that duration as the length. `lengthCounted` then replaces it whenever the serial matches and the source is open. An MP3 or ADTS header claim is therefore trusted outright. The worker also sets `m_lengthFrames` from it, so decoding checks its audio against a number that may be wrong.

The worker will now count MP3 and ADTS files as well as estimated ones. It passes the claim along to the count, and a claim the count agrees with (within a slack) stands. It also tells the backend through a new `lengthFollows` argument to `opened` that a count is coming. On my side, I keep a `m_countsLength` flag. It is set in `setSource` for any non-empty path. In `opened` it becomes `isOpen && lengthFollows`, and while it is set the duration stays 0 rather than showing a claim that may be replaced. `lengthCounted` is honoured only while the flag is set, and it clears the flag, so a stray or repeated count after that is ignored. I expose the flag through `countsLength()` so the player layer can tell "unknown for now" apart from "no length". That part of the player still needs a look.

Edge cases to handle. The worker may report 0 when neither the count nor the claim gives a length, or when decoding already went past the count. A failed open clears the flag. An empty path never counts. Tests should check three things for an MP3 whose header claims the wrong length: duration is 0 and `countsLength()` is true after open, the counted length arrives with `durationChanged` and `durationCounted`, and a late `lengthCounted` is dropped.